Batch rendering (movie, sequence and image-list modes) cannot tell when a line's mesh, solution or state file fails to load, or when a picture is not written. It carries on silently and reports success. Each such line should be reported and skipped, and the run's result should show that something failed, so scripted runs can trust it.

Today the window viewer's displayMesh, readStateFile, loadSolution and requestScreenshot return void. The batch modes call them blind, and the only failure they report is a list that cannot be opened. I am changing these methods in the batch interface to return bool, and the window viewer's header overrides have to follow. In the implementation, displayMesh has to infer failure from the viewer's state. A null object or one without vertices means the mesh failed. For the solution, I clear solFileName first and check that it equals the requested name afterwards. If the solution name is just the mesh name and no derived file (".solb", ".sol" or the bare base) exists, nothing was asked for, so that counts as success.

requestScreenshot should succeed only if the frame consumed the request and set screenshotWritten. It should reset the pending flag either way. The batch code needs new result codes and input-overwrite checks. The recording test viewer should take an unreadable list so tests can pin per-line failure, continued runs and the failed result.